The GUI tests share their helpers badly. The modal-answering helper sits in a header of its own. The Preview test keeps a private copy of an event-loop "wait until" routine that other GUI tests will need too. The test sources also drift from the project's formatting: include order, one-line function bodies, comment spacing and line width. I want one shared place for GUI test helpers and these test files formatted consistently, so new GUI tests can reuse the helpers without copying them.

The GuiBatchObserver test includes "ModalAnswer.h" for the helper that answers the warning boxes it triggers. The ErrorLogWindow and Preview tests do the same, and the Preview test also defines its own waitUntil, a QEventLoop polled by a QTimer with a timeout. I plan to fold these into a single GUI test support header, GuiTestSupport.h, and switch every GUI test from "ModalAnswer.h" to it. Simply moving waitUntil out of the Preview test's anonymous namespace would not let other tests reach it. This file probably needs nothing from the new header beyond what ModalAnswer.h gave it, but the header has to keep exporting ModalAnswer under the same name so the ErrorLogWindow test's uses still compile. I still need to check that no other test keeps including the old header.

While touching the includes, I'm applying the project's formatting. The tested class's own header goes first, which here is gui/GuiBatchObserver.h, followed by the remaining headers sorted. The one-line q() helper gets a real body. The long fileFinished lambda signature wraps at the line limit, and the namespace-closing comment gets a single space. None of this changes behaviour. The existing tests should pass unchanged, and the only thing to confirm is that every GUI test still builds against the shared header.